Position names such as 第一位 currently come from the engine's statistics code, even though they describe a game, not a statistic. The real-history tool, the backtest window and the trend window all reach into the engine just to label positions. These names should come from the game's own definition, so each game's rules live in one place.

The games module is becoming a table of rules, with one row per game that records its positions, alphabets, back number and so on. It now provides positionName(position, game) next to positionAlphabet and numberText, and that function checks the position against the game's positions count. The old engine::positionName in the statistics code duplicates that knowledge. So every caller should switch to the unqualified zv::positionName. In this tool, that is the markdown table row. BacktestWindow's row labels and TrendWindow's position chooser switch too.

After the switch, the tool no longer needs core/engine/statistics.h directly. It still uses the backtest figures and the report helpers, so it includes core/engine/backtest.h, core/pool/csv.h and core/report/reports.h explicitly. Before, it probably got those through the statistics header. I still need to check whether anything else keeps engine::positionName alive, or whether it can go. A test should confirm that names for positions 1 to 7 match the old ones for both games, and should cover what happens to out-of-range positions.